Reading a real into a Double with Val sometimes gives the wrong number. Some 15 to 17 digit texts, the kind data files hold, come out one unit in the last place away from the nearest double. A text just below the midpoint above the largest double comes out as infinity instead of the largest double. Val into a Double should give the double nearest to the text, rounded once. Out of range it should give an infinity, and below range a zero, each with the number's sign. Imported data must match what was written, bit for bit. Val into an Extended must keep its full precision.

Today Val for a Double calls the Extended overload and then casts the result with static_cast<Double>. The Extended overload skips leading blanks and uses ScanReal to check the shape: sign, digits, an optional "." part and an optional exponent. ScanReal builds a "." text, so the locale plays no part, and hands that text to strtold. So a Double is rounded twice: once to the 80-bit value and once from that to 53 bits. When the text lies just off the midpoint between two doubles, the first rounding can land exactly on the midpoint, and the second then breaks the tie the wrong way. That is where the one-ulp errors come from. It also explains 1.79769313486231580793e308 turning into infinity: the long double lands on or past the halfway point above DBL_MAX, and the cast overflows.

The fix is to parse the text straight into a double. strtod would do it, but it reads through the C locale, which the scanning code deliberately keeps out. std::from_chars on a Double is locale-free and correctly rounded, so I use that. I split the shape check out of ScanReal into a function that only returns the normalised text. ScanReal stays as a thin wrapper that calls strtold, so TryStrToFloat keeps its behaviour and its 64-bit mantissa, and the Extended Val calls strtold on the normalised text itself. I also pull the "skip blanks, scan, must reach the end" logic shared by both Val overloads into one helper. It returns the code: 0, or the 1-based position of the first misfit.

from_chars has two quirks. First, it rejects a leading '+', so the normalised text drops a plus sign and keeps a minus. Second, on result_out_of_range it leaves the value untouched, so I have to supply the infinity or zero myself. To tell overflow from underflow I look at the magnitude from strtold, treating |x| >= 1 as overflow. Its exact digits no longer matter, only which side of 1 it falls on. This holds whether long double is wider than double or the same. The sign then comes from text[0] == '-'. That gives -0 for "-1e-400" and -inf for a negative number with a huge exponent.

Other edge cases to keep in mind. Subnormals near denorm_min must round correctly, and a text just below half of denorm_min must give 0. "5." must still be accepted. On failure the value stays 0 and the code is unchanged. The header comment for Val should say the value is the nearest one in its own type, rounded once, with the infinity and zero behaviour.

Elsewhere, the curve-fit ASC importer probably reads its numbers through this Val. It needs a look, and it needs a test that an imported file holds the exact doubles. Its cut-file test may also need updating, since a format with no end mark can read a last value cut short.

Tests should fix the known bad cases: -11505.0423100987, 5.923999067351341e+04 and 2^53+1 plus a little. They should check the texts just below and just above the top midpoint, 1e400 and a negative number with a giant exponent, both sides of the denorm_min halfway point, 1e-400 and the signed zero from "-1e-400", plus "+0.5" and "5.". They should also sweep many random 15 to 17 digit texts and compare each result with strtod, and confirm that the Extended Val still reads 9007199254740993 exactly.